The channel dialogs (the test-tone dialog and the copy dialog, maybe others) each build the same bottom footer strip with a single "Exit" button by hand. That copy-pasted block should live in one place so the dialogs stay identical in look and naming, and later changes happen once.

Right now TfmTest's constructor creates an LDialogFooter, places it at kHeight - kFooterHeight across kWidth, makes a button named "bnExit" with text "Exit" through NewButton, and lays it out with PlaceFooterButtons. TfmCopy repeats those four lines exactly. The only per-dialog input is the form's size, and both use their own fixed kWidth/kHeight. So a shared helper can read the size from form->width() and form->height(). That depends on the dialog already having its fixed size when the helper runs, which I still need to check for each caller. I'm putting the helper in the LChannelDialogLook namespace, next to NewLabel and NewRadio, rather than in LDialogLook, because it is a channel-dialog convention of one Exit button. It returns the button, and each dialog wires up its own OnClick.

channel_dialog_look needs the bitmap_button and dialog_look includes, plus a forward declaration of LBitmapButton in its header. Tests should check that each dialog still has a control named "bnExit" and that clicking it still closes the dialog.